Mapping a pointer position to page coordinates gives wrong results when the pointer's y coordinate is far outside the window, such as a large negative value during a drag. The conversion should hold for any y an int can carry, so that zooming and panning about such points stay correct.

Both world_at and show_at compute _height - y + 0.5 before dividing by _scale_y. _height and y are ints, so the subtraction happens in int arithmetic, and only the + 0.5 is done in double. When y is close to INT_MIN, _height - y can overflow, which is undefined behaviour and in practice wraps to a wildly wrong offset. The x path does not have this problem, because x + 0.5 is already computed in double.

The fix I want is to make _height a double before subtracting, so the whole expression runs in floating point, where any int difference fits exactly. I'll also widen the comment to say these functions must take any int. zoom_about probably builds on these two, so it should need no separate change, but I still need to check it. A test should pass y = INT_MIN and INT_MAX through world_at and show_at, and check that the results are finite, have the expected sign, and that show_at followed by world_at gives back the same point.